In the history sheet and the topic browser, choosing a row with a screen reader does nothing: the detail pane or page stays on the old entry. Clicking a row and moving with the keyboard already work. Every way of choosing a row should show that row's content, and clearing the chosen row should not leave the list with nothing chosen.

Today HistorySheet listens to the selection model's currentChanged, and TopicBrowser listens to QListWidget::currentRowChanged. Mouse and keyboard move the current index along with the selection, so those paths work. A screen reader's select action selects a row without making it current, so neither handler fires and the shown content goes stale. The fix is to follow selectionChanged instead. I put one shared helper in the sheet-parts header so both lists do it the same way. When rows are added to the selection, it sets the current index to the first of them with NoUpdate, so the current row and the selection stay together, and then calls the callback with that row.

Deselection needs care. Choosing a new row by selecting it can first clear the old choice, so an empty selection is not final at that moment. When the selection ends up empty and the change did remove something, I reselect the row that was removed after a zero-length timer. Before doing that, I check that the selection is still empty and that the persistent index is still valid. HistorySheet's select becomes showRun(int). Its invalid-index guard goes away because the helper only passes rows taken from the selection. TopicBrowser's icons also need a Selected variant in the highlighted-text colour, so they stay visible on the accent highlight. Tests should check four things: selecting a row without changing the current one shows that row, the current index then follows it, deselecting brings the selection back, and keyboard moves still work.